The in-process test exchange sends a request through the router, but a test cannot set what the real transport and login guard normally fill in, such as the peer address or the access level. Pages that depend on those fields cannot be tested in-process, so tests need a way to supply them.

Today exchange_in_process builds a WebRequest from the method, the target (splitting the query at the '?'), the headers and the blocking pool, and then hands it to router.handle. Only the method, the target and the headers are under the caller's control. Anything the transport or the login guard would set on the request stays at its default, so probably a page that checks for a local client, like the collection page's openable folders, can only be exercised one way. I could add a separate parameter for each field. A single optional callback is simpler: it takes a WebRequest& and runs after everything else is set, just before routing, so its changes win. It defaults to nullptr and is called only if set, which leaves existing callers unchanged. Adding it needs the functional header. Tests should check that a field set through the callback reaches the handler, and that omitting the callback changes nothing.